When the relations tool's add or overwrite buttons meet a model that refuses new relations, the user still gets the ordinary success box. Nothing says which models were skipped. The refused models should be named instead, in one box per press, and no success text should appear for that press. A part used many times in an assembly, including inside a subassembly, should be named only once. The other models should still get their relations and the model tree should still refresh. Without this, users believe every model was updated when some were not.

The refused-writes test currently expects two success boxes (`kBox`), one for each press, even though TOP.ASM and Q.PRT keep their old relations. That is the complaint: a press that passes over a refused model still reports success. For the first press I want the box to list TOP.ASM and Q.PRT. For the second I want it to list only TOP.ASM, headed 以下模型未能写入关系 with the Brasswork 设计工具 caption. In neither case should the success box appear. The existing relation checks on Q.PRT, TOP.ASM and P.PRT stay as they are, so the writes themselves do not change, only the report.

The harder case is repetition. The walk over the assembly probably visits each component occurrence. So a refused part that appears six times in the top assembly, and again inside a subassembly, would be listed once per visit unless I collect names uniquely. I keep the refused names in the order they are first met and skip any already recorded. A plain sorted set is the other option, but it would reorder the list, and the first test expects TOP.ASM before Q.PRT. That order is not alphabetical, so it is probably the order of the walk.

The three buttons, AddRels, AddRelsAndNoRepeat and CoverRels, probably each reach the write through their own path. All of them need the same gathering and the same single box. The overwrite path deserves a look, because a locked model must refuse replacement as well as addition. The test makes SM.PRT a sheetmetal part with `relations_locked` set, and expects it to keep t=1 under every button. P.PRT must still receive k=1, so one refusal must not stop the loop. The model tree refresh of TOP.ASM must still happen after a partial failure.

The new test loops over the three buttons, each in a fresh host. It pins down six things: SM.PRT keeps t=1; P.PRT gets k=1; exactly one box line mentions SM.PRT, and once; no other box appears; the refresh line is present; and no leak is reported.